The sample-data tests have grown into several small tests that overlap and repeat each other. One test checks the program folder files, another checks the configuration tables in Metadati.mdb, and a third opens the same database again to check the table links. Some assertions say the same thing twice, such as checking each DbConfigs file name one by one and then the whole dbnames column. I want these checks folded into fewer, denser tests with no duplicated assertions, so the suite is quicker to read and maintain. Every fact verified today must still be verified.

Three tests in this file all read the program folder as shipped. FilesOfTheProgramFolder checks that every entry of kFiles exists, that InfoQrl.txt holds the demonstration note and the ISTAT credit, that the background image loads, and that pxn_utente.mdb has one row in tabope and no tMappa. Configuration opens Metadati.mdb and checks DbConfigs, InfoAggiornamento and the DBMainMenu structure. LinksResolve opens Metadati.mdb a second time to walk tablelink. None of them needs its own setup, and splitting them buys little. I plan to merge them into one test, ProgramFolderConfigurationAndLinks, with the folder checks first, then the configuration, then the links, all on a single Sql handle for Metadati.mdb.

While merging I also want to drop assertions that repeat each other. The DbConfigs block checks configs[0][0] against "Variabili.mdb" and configs[1][0] against "Indicatori.mdb", and then checks the dbnames column against exactly those two names. The column check already pins both values and their order, so the two single-cell checks can go. I keep the row count of 2, the width of 11 and configs[0][10] equal to "Variabili", since nothing else covers them.

InfoAggiornamento is read today as whole rows. The test asserts one row and then searches column index 1 for "dati dimostrativi". I can let SQLite do the search and compare the result column to a single "1": instr(Note, 'dati dimostrativi') > 0. A one-element vector still pins the row count to one. Naming the column Note instead of using position 1 is probably clearer, but I need to confirm that Note is that column. I also need to check how column() returns a NULL, in case Note is empty, so that a missing note fails the test rather than passing it.

The menu check has the same kind of repeat. It asserts that first is not empty, reads first[0], and later counts DBMainMenu rows with IdMenu < 1 and expects 8. first comes from a select with that same where clause and no grouping, so its size is that count. An ASSERT_EQ on first.size() against 8 replaces both checks. It also guards the first[0] access, because an empty result now stops the test before the index.

In the links loop, each iteration currently opens a named Sql for the source and one for the holder and spells out two similar sqlite_master queries. I will build the shared "name = …" query once. The source appends the type = 'table' condition, and the holder appends collate nocase, so it still rejects a same-named object in any letter case. Temporaries are enough because each handle is used once. The meaning stays the same: exactly one table in the source, nothing of that name in the holder. The existence asserts for both files stay in front, since opening a missing file would otherwise only add a failure through the constructor. I add a one-line comment saying what a link must satisfy.

The per-method comment on rows() can move into the class comment, which then says that a failing statement fails the test. To confirm nothing was lost, every check from the three old tests must still run: the file list, the note and credit text, the image, tabope and tMappa, DbConfigs, the menu with its forms and eight top entries, and the ten links. The sibling test files are being thinned the same way, so this fits the wider cleanup.